The symbol-list fuzz harness compares the parsed list against the raw bytes, but its own conversion of those bytes to text stops at a NUL byte. Inputs containing a NUL therefore produce false failures once the parser keeps the entries after the NUL. The harness should judge such inputs by all of their bytes.

The fuzzer in LLVMFuzzerTestOneInput checks that the number of parsed symbols equals the count of ';' in the text plus one. It also decides whether to demand a byte-exact rewrite by checking that the text survives a UTF-8 round trip. Both checks call QString::fromUtf8(text) on a QByteArray, and that overload stops at the first NUL. SymbolListFile::parse is being fixed to take bytes.constData() with bytes.size(), so it now keeps the entries after a NUL. The fuzzer would then count fewer separators than the parser finds and report a mismatch that is not a real bug.

So I'm passing the pointer and length explicitly in both places, the same way the parser will do it. The round-trip condition matters too. With the truncating call, an input that has a NUL would never equal its round trip, so the written-bytes check would be skipped for it. With the full length, that check now covers such inputs. A test input with a NUL in the middle, such as "A;\0B;C", should now pass and pin down all of this.